The reader process's answer goes straight into the kernel's binary shape reader. That reader sizes its arrays by the counts in the data, so a damaged answer could make the program allocate and fill gigabytes. Answers should get the same pre-check stored documents get. They must still be accepted when, read from a damaged mesh file, they hold triangles whose corners name nodes the triangulation lacks.

Today isSoundBinaryShape walks the sections in BinTools_ShapeSet order and insists that every triangle corner index lies between 1 and the triangulation's node count. For stored documents that is right, because they never hold such triangles. readResult, however, hands its stream to BinTools::Read unchecked. I want to run the check there, but a reader's answer can legitimately carry out-of-range corners from a damaged mesh file. The kernel's reader stores those as they come, and exports leave them out. So I'll give the check a mode that still reads each corner index but accepts any int, with strict as the default so existing callers keep their behaviour.

To check first, the answer's shape data must be gathered whole. I'll read it in pieces into a buffer so a short answer doesn't reserve much up front, validate it, then parse it from memory. ResultStream then no longer has to keep a lookback window or support seeking, since the kernel won't read from the pipe directly. The catch of Standard_Failure and std::exception and the IsNull test remain.

The tests should pin down two things. A face with a corner naming node 100000000 fails the strict check but passes with any corners. Every existing hostile case gets the same verdict in both modes.